Packages that a download puts into the unpack cache are renamed into place without being made durable. Their bytes are not forced to disk before the name appears, and the folder holding the name is not synced afterwards. A crash or power loss can therefore leave an empty or cut-short package under a valid name, and later repairs and removals start from that file. Cached packages should reach the disk before their name does, and their folder should be synced after. Tests should confirm both this and the existing durable write paths, using one shared way of observing syncs.

Today the confined test file keeps its own global list of synced inodes. A small recordSync callback, hooked in through confined::setSyncObserver, fills it, and inodeOf turns a path into a device/inode pair. durableWritesSyncFileThenFolder compares that list against either the target followed by its folder, or nothing. This works for that one test. The download test now needs to ask the same question about cached packages, though, and copying the globals and the lstat helper into a second file would be a poor fit. So I am moving the recording into testsupport as a recorder object. It probably hooks the observer while it lives and unhooks it when destroyed. I hold it in a std::optional and reset it after the checks, so recording ends at a clear point. The checks then ask whether the target was synced together with its folder, and whether each was synced at all, and compare each answer to durable.

The real fix is in the download path. The held file's commit currently calls confined::rename bare. I want rename to accept a Keep argument: with Keep::Durable it syncs the destination folder once the name stands there. A separate syncFile lets the caller sync the bytes through the held handle before the rename. The folder-syncing step already exists inside NewFile::commit, which reopens "." for reading because a folder held only to walk from cannot be synced. I am lifting that into a shared helper so rename and NewFile::commit use the same code.

Keep should default to AsWritten, so existing rename callers keep their current behaviour. If the folder sync fails after a rename has already succeeded, rename reports failure. The name is in place by then, though, so callers probably need a look. Tests should pin the order (file bytes, then folder) for both cache entries in the download test and keep the non-durable case free of syncs.